Two countdown test files each define their own copy of the same target moment (2024/6/15 12:00:00), the Day/Hour/Minute second counts, and the "seconds before the target" arithmetic. These copies can drift apart. The tests should share one definition so that both always describe the same target.

The Countdown unit test and the Timer1Timer fixture test each declare TargetText as "2024/6/15 12:0:0", a Target() that returns EncodeDate(2024, 6, 15) + 0.5, and the constants Day, Hour and Minute. The Countdown test also has SecondsBefore, while the fixture repeats the same Target() - seconds / Day expression inline in SecondsLeft and again in the panel-shrinking test. If the target text and the encoded value ever disagree in one file, the other file would not catch it. I'll move all of this into a shared support header, CountdownTarget.h, next to FixedNow.h and MainWindowFixture.h, and include it from both tests.

SecondsLeft then delegates to SecondsBefore. The long-remainder test calls SecondsLeft instead of redoing the division by Day. ActiveTarget still builds its CountdownInput from TargetText, so the header has to expose that name unchanged, along with Target(), Day, Hour, Minute and SecondsBefore. The arithmetic and the values stay the same, so no expected strings change. For example, the panel still expects "1111日 22時間 12分 11秒". The existing assertions are what confirm nothing moved.